Asking `tolvi --help` should print the options and exit, but today it only works where a display is available, because the help is answered after the desktop application has already been set up. There is also no `--version` at all. Both should work from any terminal, including over SSH or in a script with no graphical session. A wrong or unknown option should get a short message on standard error, a pointer to `--help`, and the usage exit status, rather than the program starting. `--data-dir <dir>` must keep working as before.

Right now the application file owns the command line. `DataDirOption` builds a `QCommandLineParser` with a help option and a `data-dir` option, calls `process` on `QCoreApplication::arguments()`, and returns the directory if one is set. `Program::Run` calls it right after creating the ports, passing the result to `GatherDirectoryFacts`. So `--help` is handled deep inside `RunDesktopProgram`, which only runs after `main` has built the `QApplication`. That constructor needs a display, so on a headless terminal asking for help fails before the help can print. Adding `addVersionOption` to the same parser would not help, because it has the same timing problem.

I want the command line read in `main`, in two passes, with a parser that does not depend on Qt. The first pass runs on raw `argv` before any Qt object exists and only acts on help and version. The second pass runs after `QApplication` has removed its own options such as `-platform`, so those are not reported as unknown. Only that second pass reports errors. I could construct a `QCoreApplication` just to parse, but only one application object may exist per process, and it would still mean Qt setup before answering `--help`. A plain parser is simpler and can be tested without Qt.

In this file, that means removing `DataDirOption`, `kDataDirOption` and the `QCommandLineParser` include. `Program` gets an explicit constructor that takes the optional path and keeps it in `data_dir_option_`, which `Run` passes to `GatherDirectoryFacts`. `RunDesktopProgram` takes the optional path and moves it in. The fallback message in `Run` that tells the user to set HOME or use `--data-dir` stays as it is. The header's signature and comment must match, and its description of the startup order no longer begins with the command line.

Edge cases to consider: during the first pass, errors caused by Qt's own options must be ignored, with only the help and version flags acted on. `--data-dir` with no value should produce an error rather than an empty path. When no option is given, the value is `nullopt`, so `ChooseDataDirectory` behaves exactly as it does today. Tests should cover the parser: help, version, a directory given with its value, an unknown option, and a missing value, each with its expected error text. A separate test should check that help and version output go to standard output with exit status 0 without a display.